The soil dialogs keep their user-visible texts scattered: raw literals, tr() calls and small message namespaces in headers. Tests have to repeat exact wording, such as "Set the friction angles to 0?". Each text should have one shared definition, so tests and code can't drift apart. The soil properties dialog should also read and write its page fields the same way the other data dialogs do.

Right now the soil properties dialog header declares a SoilsMessages namespace holding the KeepOnlyQuestion format string. The soil-layers header does the same with SoilLayersMessages. The .cpp files build labels from tr() literals and const char* unit tokens. PageBuilder creates bare TDataEdit fields and sets integer limits on each one by hand, and the dialog collects them through PageLines(). I'll move every text into one shared header of QString constants and include it in both dialogs and in the typed project test. Then the test checks SoilText::kFrictionAngles + " to 0?" instead of copying the sentence. The unit tokens become QStrings too, so the char* fallback in Line() is no longer needed.

For the fields, TDlgSoils gets an std::array of three TDialogFields, one per page (sand, clay, silt). Only the page on screen is read and written. PageBuilder binds each field through TProjectValue::LayerCell, with limits 0 to 100 and integers only for blow counts, so the per-field limit code goes away. This probably leaves PageLines() unused, so I'll drop it. I still need to check that ApplyChoice and the keep-only question now go through the right page's fields.